Today the HTTP transport lets libcurl choose proxies from http_proxy, https_proxy and no_proxy on its own. When a proxy wants a password, or cannot be reached, the user gets a generic curl error. The transport should decide the proxy for each hop by the same rules the agent link uses, including all_proxy. Those two failures should name the proxy, with its password masked, and say what to do.

At present the header comment says libcurl reads http_proxy, https_proxy and no_proxy itself, and Settings holds only the trust settings and the trace. Because libcurl picks the proxy internally, we never know which proxy a request went through. That means a 407, or a connection refused by the proxy, comes back as a bare curl message. It also means the rules can drift from whatever the agent link applies. Leaving libcurl to decide is the obvious path, but it is exactly what hides the proxy from us. So instead I add a ProxySettings member, filled from the environment (http_proxy, https_proxy, all_proxy, no_proxy), and include the proxy header here.

The implementation file then calls proxyFor for each redirect hop's scheme and host and always sets CURLOPT_PROXY. An empty string forces a direct connection even if the environment names a proxy. Errors must mask the password. A 401 to a CONNECT counts as the proxy's own answer, but a 401 to a proxied request may come from the server and must not be read as a proxy refusal. Tests should cover no_proxy bypass, the two distinct 407 messages (credentials in the URL or not) and an unreachable proxy on a free loopback port. The loopback port helpers move into a shared test support header for this.